If the program receives Ctrl-C, SIGTERM or a terminal hang-up before its message loop is running, the signal is swallowed. One case is a start that stalls before its window appears, for example on a display that never answers. The process keeps running and keeps its single-instance lock. Such a start should end at once, as it would with no handler installed, so the lock goes away with it.

Right now the QuitSignals constructor installs handleSignal for SIGINT, SIGTERM and SIGHUP. It registers the pipe's read end with juce::LinuxEventLoop::registerFdCallback. The handler sets arrived and writes a byte into the pipe, and requestQuit runs only when the message loop reads that pipe. Before the loop starts, nothing reads the pipe. A start stuck before its window therefore ignores every quit signal and holds the instance lock. To fix this, the handler needs to know whether the loop is running. I'll add a lock-free atomic loopRuns and set it from a juce::MessageManager::callAsync posted in the constructor. That callback can only run once the loop is dispatching messages. When the flag is still false, the handler resets the signal to SIG_DFL and re-raises it, which gives the default termination. Both calls are async-signal-safe. I considered doing the quit work directly from the handler, but that would not be async-signal-safe.

The caller side changes too. restoreThoseAtStart currently runs only in the waiting branch. It should move to just after the ScopedJuceInitialiser_GUI, because JUCE's SIGINT handler would otherwise catch Ctrl-C before QuitSignals exists. The header comments also need updating. A test should check two things: a signal sent before the first posted message is delivered kills the process with default status, and a signal sent afterwards leads to an ordinary quit through the pipe.